The zone header knows too much about field zones. It includes the field pass and field zone headers, keeps a grain layer and a first-publication callback on every zone, and finds the poster time by casting the GL pass to the field pass. Publication and clearing also handle field grain and that callback directly. Field-specific behaviour should belong to the field kind, the way other kinds carry their own behaviour. The generic zone record should stay kind-agnostic, with a place for per-zone mutable state, so that it stops depending on the field code and new kinds need no edits to the zone.

Today V2Zone answers field questions by casting. The private fieldPassIfAny does a dynamic_cast of glPass to V2FieldPass, and five other members build on it. hasFieldPass is true when that cast succeeds. posterTime reads field->spec.posterTime. showsPoster compares publishedTime against that same spec. publish does further field work when the cast succeeds: it notes the quantized time in the cadence, sets grainLayer's contents from field->grainSurface(), and runs onFirstFieldPublication once. clearContents empties grainLayer. To do all this the header pulls in v2_field_pass_gl.h and v2_field_zone.h, and every zone carries a grainLayer and an onFirstFieldPublication member, most of them unused.

The kind abstraction already exists. V2ZoneKind has virtuals such as movingFrame and varyingRect, and the zone holds a model and a kind. So I'll add three virtuals to V2ZoneKind, each with a do-nothing default. posterTime(const V2Zone&) returns 0 by default. published(V2Zone&) runs after a frame reaches the layer. cleared(V2Zone&) runs after the layer is emptied. The grain layer and the first-publication callback are per-zone and change while the zone plays, so they shouldn't live in the shared model. I'll add a V2ZoneState base, a std::shared_ptr<V2ZoneState> state on the zone, and a stateAs<State>() cast helper. The field kind can then keep its grain layer and callback in its own state type.

I could keep a field-specific accessor on the zone, or leave glPassAs as the generic way to reach a kind's pass. Either would keep the zone tied to pass types. glPassAs has only one caller in a water test, so I'll drop it and write the dynamic_pointer_cast inline there. hasFieldPass becomes model && kind && kind->isField(). It no longer depends on the pass type, so a field zone without a GL pass now counts. That seems right to me, but the callers of fieldPass() need checking, since that accessor goes away. Any code that reads the spec through the zone has to get it from the model or the kind instead.

Order matters in publish and clearContents. In publish, the cadence note stays on the zone behind hasFieldPass(), and kind->published comes after publishedGeneration and publishedTime are set. The grain surface should reflect the frame just published, and the callback may read publishedTime. In clearContents, kind->cleared runs before the early return for non-field zones. Any kind can react that way, and the field kind can empty its grain layer. The early return then still skips the invalidate and publishedTime reset for non-field zones. For the one-shot callback, the field kind must keep the move-then-null-then-call order so that re-entry cannot fire it twice.

Other places need work too. V2ZoneVarying::fieldRect moves into the field kind's varyingRect. Wherever grainLayer or onFirstFieldPublication was set on the zone, the code has to create the field state instead. The field kind implements posterTime, published and cleared. Code that included the field headers through this header will probably need its own includes. V2FieldZoneRequest, which the header still names, gets a forward declaration.

Tests should pin down the following. A field zone's posterTime equals its spec's poster time, and a zone without a kind reports 0. showsPoster is true after a poster-time render is published. The grain layer takes the grain surface on publication and is emptied on clearContents. The first-publication callback fires exactly once across two publications. A non-field zone's publication touches no cadence. The water test's shared-pipeline check should still pass with the inline cast.